On the first-run roster entry page ("Who would you consider fielding?"), tapping a champion to add or remove it rebuilds the whole list. The view then jumps to the end of the list instead of staying where the user was, so they lose their place after every tap. Every row of every suggestion or search result is also built up front, so a broad search such as a single letter is slow. A tap should change only that row's mark and leave the scroll position and the row's place on screen unchanged. Only the rows in view should be built.

Today RosterEntryView keeps a plain QVBoxLayout (rows_) inside a widget (list_) in a scroll area. rebuild() tears down that layout and makes a ChampionRow for every listed champion. reflectState() runs after each store action to sync the notices, the alert and the search text. A tap therefore rebuilds everything, and the fresh layout is what throws the scroll position to the end. The work can also happen twice: setting the search text fires textChanged, which calls rebuild(), and the store observation probably asks for one as well.

I'll move the rows onto the shared RosterRowList that the browser view already uses, so only rows in the viewport are made. The fixed row height comes from RosterRowList::championRowHeight, which I'm pulling out of the browser's sample-row measurement so both views share it. The listed champions go into a listed_ vector of pointers that the row factory reads by index. Giving setRows stable keys should let rows that look unchanged survive a refresh, as I'll have the browser do too.

The progress header, section titles and no-match label stay as persistent widgets that I update. ProgressHeader gains setCounts, so the header changes its text instead of being recreated. reflectState becomes act(action), which runs the store action with an acting_ flag held by QScopedValueRollback. While that flag is set, the textChanged handler skips rebuild(), and act then shows the new state and rebuilds exactly once.

A test should scroll to the middle and pick a suggestion row in the lower half. It should tap the row twice, once to add and once to remove, and check that the owned mark flips while the scroll value and the row's viewport y stay the same. It should then search "a" and check that RosterRowList holds only about a screenful of rows.